The tool's C++ sources are indented with two spaces and keep access specifiers half-indented and short `case` bodies on the same line. The project wants one house style throughout: four-space indentation, `public:`/`private:` flush with the class keyword, and every `case` body on its own lines. Mixed styles make reviews noisy and invite stray reformatting in unrelated changes. The goal is a one-time, whole-tree restyle that changes layout only. Exit codes, error messages and every command's behaviour must stay exactly as they are.

This header holds the `ExitCode` enum, the `Failure` exception, `ExitCodeOf` and `FailWithLastError`. Right now it is written with two-space indentation, and `public:`/`private:` sit one space in. The trailing comments on the first four commented enumerators are aligned only by habit, and the one on `kExitInterrupted` sits further right. I am not touching any of the logic. `ExitCodeOf` still maps `ZEL_ERR_BAD_ADDRESS`, `ZEL_ERR_NO_SUCH_CHANNEL` and `ZEL_ERR_BAD_ARGUMENT` to `kExitUsage` and everything else to `kExitUnit`. `FailWithLastError` still throws "<what>: <reason>". The enum values 0, 1, 2, 3, 4 and 130 stay the same, and so does every comment's wording.

I would rather restyle the whole tree in one pass than reformat files as they happen to be edited. Doing it once confines the blame churn to a single change. The sibling command sources get the same treatment. There, the one-line `case Item::Tap: ok = ...; break;` forms in `ReadItem`/`WriteItem` get split so that each label, statement and `break` stands on its own line. Long `throw Failure(...)` and `CheckInstance(...)` calls get rewrapped to the new indent. The whole pass is probably best driven by a formatter configuration, so the style holds on later edits instead of depending on reviewers.

The details to watch are ones a formatter handles but a hand edit can miss. The ternary's continuation in `ExitCodeOf` has to move so the `: kExitUnit` still lines up under the `?`. The enumerator comments need realigning to one column. Rewrapped string concatenations must not change any literal, so the messages users see stay byte-for-byte identical. No test should need changing. The build and the existing test suite passing untouched are the check that nothing but whitespace moved. A format check in CI, if the project has one, would pin the new style in place.